The RAII wrappers for Windows handles, GDI objects, registry keys and COM pointers sit in the ui layer, yet non-UI code uses them too: the archiver redirector, the listing reader and the shell extension. These wrappers should move to a shared base layer, so lower-level code stops depending on the UI library.

Today ImageList's AppendStrip loads the bitmap strip into a ui::ScopedBitmap taken from "ui/Scoped_win.h". The same header serves code with nothing to do with windows. The redirector holds process and pipe handles as ui::ScopedHandle. The listing loader opens its file through ui::ScopedHandle. The context-menu factory uses ui::ComPtr and ui::ScopedKey. The Guarded exception boundary also lives in the window header. Owning those types in ui puts the dependency the wrong way round. I'm moving the header to "base/Scoped_win.h" under namespace base, and Guarded into its own base header. A using-alias in ui would keep old spellings compiling, but it would hide the layering, so I'd rather update every user.

In this file that means the include and one qualified name, base::ScopedBitmap. Behaviour stays the same: a failed LoadImageW still returns -1. Other headers and sources need the same treatment, and so does ScopedTheme, which is built from base::Scoped and base::NullEmptyTraits. A clean build catches any spot still reaching for ui::, so a compile check is the main test. The existing image-list loading tests should still pass unchanged.